Closing a locked file currently releases the lock in two places: the locked-file wrapper unlocks by hand, and the general close routine is also meant to unlock before closing. The wanted outcome is one place responsible for unlocking, so that a child forked meanwhile still never keeps the lock.

Right now LockedFile::Close returns early if the handle is kInvalidFile. Otherwise it saves the last error with KeepLastError, calls ::flock(fd(), LOCK_UN), then FileClose, and marks the handle invalid. The class comment frames the explicit unlock as its own duty. The intended contract is that FileClose unlocks before it closes, which makes the manual flock a second unlock. That duplicates logic and ties the wrapper to flock directly. I still need to confirm that FileClose really unlocks on every path before I rely on it.

I'll drop the manual unlock and let FileClose do it, and reword the comment so it says closing happens on every path and that FileClose releases the lock first. I'd rather not keep both calls as belt and braces, because two owners of one duty drift apart. The early return and the error preservation stay as they are. A test should lock a file, fork a child that stays alive, close the file in the parent, and check that another descriptor can take the lock at once.